The climate agent can only publish a unit's state to an MQTT broker. Sites that monitor cabinets through the host's SNMP master agent, some of which have no broker at all, cannot watch these units. The agent should also be able to serve the unit over SNMP as an AgentX subagent, with MQTT, SNMP or both enabled. Its usage text should say so.

This file is the program's entry point. Its header comment and its Usage text say the agent polls one unit and publishes to an MQTT broker, and nothing else. The settings loader now reads an [Snmp] section. AgentService starts an SNMP subagent when Snmp/Enabled is set, and it skips MQTT when Broker/Enabled=0. The loader rejects a configuration that has both turned off. So the help a user sees on a bad invocation no longer matches what the program can do, and nothing in it points to the SNMP switch.

I only touch the text here. The header comment becomes "an MQTT broker, to the host's SNMP master agent, or both", and Usage gets one line naming [Snmp] Enabled=1 and saying the agent then serves the unit as an AgentX subagent of the host's snmpd. The README pointer stays where it is. The README's "Fleet" section probably still needs the new keys: Enabled, AgentX, Index, AllowSet, Root and PingSeconds. A test could check that the usage output mentions the SNMP switch.